Two table entries in the temporary-name test, "accented at the limit" and "outside the BMP", do not match the layout the project's formatter produces. They should be laid out the way the formatter wants, so that format checks pass and later edits produce no formatting noise. The test's behaviour must stay the same.

In the cases table of TemporaryNameTest, the accented and non-BMP entries each build their name as "Samples_" plus an immediately invoked lambda. The lambda repeats a multibyte sequence: "\xC3\xA9" 123 times, or the four-byte "\xF0\x9F\x98\x80" 60 times. Right now the lambda body is hand-indented and starts on the same line as the "+". That is not what the formatter outputs. It probably wants to break after the "+" and indent the lambda to line up with the string operand.

I only change the whitespace and line breaks of those two entries. The lambda bodies, loop counts, byte sequences and case names all stay as they are. The short and ASCII entries already fit the formatter. I considered pulling the lambdas out into named helpers so they read more cleanly. That would change the code's structure, though, when all that is needed is formatting. No new test is needed. The existing loop over cases keeps the same expectations, and running the formatter again should leave the file unchanged.